When the main window is closed while maximised, the next start brings it back un-maximised. Its saved size is also the maximised one, so the normal place is lost. The window should reopen maximised, and un-maximising it should return it to the place it had before it was maximised.

Today storeOuterPlace takes the window's frameGeometry() and writes Left, Top, Width and Height in twips. For a maximised window that rectangle is the screen, so the normal rectangle is overwritten and nothing records the maximised state. I plan to keep the normal rectangle separately in frmMain, next to a stored "Maximized" flag. The writer then needs a way to store a given rectangle rather than always reading frameGeometry(). So I'll split storeOuterPlace. The existing signature will forward frameGeometry() to a new overload that takes an explicit QRect and does the twips conversion. That way current callers keep their behaviour, and there is one conversion path instead of a second copy of it.

Edge cases: the stored rectangle has to stay in pixels of the window's screen, like frameGeometry(), and the StoredSize handling must apply in the same way to both forms. A test should maximise the window, close, check that the stored place is unchanged with Maximized True, then restart and un-maximise and check that it returns to the original rectangle.